Every imaging-filter fuzz target (GIF, ICO/CUR, TGA, PCX, BMP, PNG) repeats the same setup: mode byte, memory stream over the remaining bytes, bitmap, params, and an abort flag wired into the progress record. The copies can drift apart, so the setup should live in one place that every target shares.

Today the GIF target, like the others, takes data[0] as the mode and wraps data+1 with size-1 bytes in a TReadOnlyMemoryStream. It builds a TBitmap and a TIOParamsVals(nullptr), and points a TProgressRec's Aborting at a local bool. Only the calls after that differ from target to target. I plan to move the shared setup into a helper type in fuzz/FilterFuzz.h, built from data and size. Each target then names the parts with a structured binding in the order mode, stream, bitmap, params, aborting, progress. That keeps every later line unchanged. A function that returns several objects would not work well, because the progress record holds a pointer to the aborting flag. The struct must own both, so that pointer always aims at its own member.

The guard that size is at least 1 stays in each target ahead of construction, because the helper reads data[0]. The target-specific lines stay in the GIF target: GifImageIndex, the DefGifLzwDecompress and DefGifLzwCompress hooks, and the mask. The structured binding needs the members public, in that order, with no base class. The struct should probably not be copyable or movable, since that would leave progress.Aborting pointing at another object's flag. A check should confirm that each target still runs the same reader calls on the same byte ranges as before.